When a file is rewritten, for example when a tag is written in front of the audio data, the new copy replaces the old one and ends up owned by the user who ran the program. It should keep the owner and group the original had, so a file rewritten as root or inside a shared-group folder does not silently change ownership.

rewriteFile writes the prefix and the remaining source bytes into a temporary target. It fsyncs it on Unix and copies the permission bits with setPermissions, then commits the target in place of the original. The temporary file is created by the running process, so it gets the process's effective uid and its default group. The permission bits survive the rewrite, but ownership does not. For root, or for a file whose group differs from the user's primary group, that is a visible change. I want to fstat the still-open source handle and fchown the target to the source's uid and gid.

Chown to a foreign uid only works for a privileged process. An ordinary user can still set a group they belong to, so if the first fchown fails I retry with geteuid() and the old gid. A failure there is ignored on purpose, because ownership is best-effort and should not turn a good rewrite into a cancelled one. I only try this when ok is still true, and only under Q_OS_UNIX, which needs sys/stat.h. Running as root, a test could chown a source to another uid and check that it survives. A non-root test can at least pin down that the rewrite still succeeds.